The desktop program, vorandel, answers --help and --version before it opens a display, but a command line it does not understand is only reported after Qt has started. So a usage error probably needs a working display just to be printed. Also, when the help or version text cannot be written, for example because standard output is a full disk, the program still exits with success. Every answer that needs no window should come without Qt, and a failed write should fail the program, as vorandel-cli now does.

Today main parses the arguments twice. An early ParseStartupArgs call answers saHelp and saVersion by writing to std::cout and returning EXIT_SUCCESS. Then the QApplication is constructed, the arguments are parsed again from the argv Qt has trimmed, and only then is saError turned into StartupError on std::cerr with cExitUsage. Any failure of QApplication's construction therefore comes before the usage message. The help and version paths never check whether their output reached its destination, so a full disk goes unnoticed.

I will parse once, before Qt, and switch on args.Action. saHelp and saVersion write their text and return through CloseStandardOutput("vorandel", EXIT_SUCCESS), the same helper vorandel-cli uses around its dispatch. That turns a failed write into a failing status, which the CLI help now describes as exit status 1. saError goes to std::cerr and returns cExitUsage, and saRun falls through to the QApplication. Using a switch with no default keeps the compiler's warning if a new action is ever added. The application name, version, desktop file name and window icon are now set in one call from AppIdentity.h. That is why QIcon and ProgramVersion.h are no longer included here. That call still has to come after the QApplication exists.

One thing needs a look. The comment says QApplication takes Qt's own options out of argv, but the parse now runs before that. A Qt option such as -platform would reach ParseStartupArgs untouched, so I must check that the parser passes such options through or ignores them. Otherwise they would become usage errors. The error path writes to std::cerr and does not go through CloseStandardOutput, which seems right, since nothing was meant for standard output there. Tests should pin down three cases. Help and version redirected to /dev/full must exit with a failure. An unknown argument with no display must print the error and exit with cExitUsage. A normal start must still show the window with its identity set.